Board readings are held as 16-bit integers throughout the acquisition path. Converters wider than 16 bits lose their low bits, and unipolar codes above 32767 wrap to negative readings. Readings should be wide enough to keep every code a converter can give, for the simulated board as well.

Today every Board hands out readings through a span of std::int16_t. The Comedi codec shifts away bits until the top code fits in 0xFFFF. It then stores unipolar codes above INT16_MAX as negative numbers, and Describe needs special cases to widen the reading range for that wrap. The simulated board's Quantise also narrows: it clamps the scaled volts to c.lo and c.hi, adds ±0.5, casts to int and then to std::int16_t. I am switching the whole interface to a wider reading type, BoardReading. Comedi then only has to shift converters wider than 31 bits, and unipolar readings stay non-negative.

In this file, Read takes a span of BoardReading. Quantise writes that type directly from the clamped double, and the truncation still rounds half away from zero. A NaN still falls to c.lo because the first comparison fails. MakeConverter's lo and hi bounds probably need a look so they stay inside the new type's range. The FakeBoard, MissingBoard and UnreachableBoard overrides, and the engine's readings_ buffer, change type too. Tests should check that simulated readings at both ends of the scale still hit lo and hi, and that halves still round away from zero. They should also check that a unipolar 16-bit range gives readings above 32767 and that an 18-bit bipolar range keeps its full resolution with no shift.